Several test sources, the multi-workstation helper program and the month-file store source no longer match the project's automatic formatting style. There are over-long calls, hand-aligned trailing comments that drifted, argument lists packed by hand, and a system include sitting among the standard-library ones. Running the formatter over these files produces a diff, which adds noise to every later change that touches them and makes real edits harder to review. I want these files brought in line with the formatter's output, with no change to behaviour or to any test expectation.

This is a layout-only job. The month-file tests, the data-capture tests, the multi-workstation test, its helper process and the month-file store were all written or edited by hand. In several places they no longer match what the formatter produces. Nothing about what the code does is in question. Monatsdatei_speichern, Monatsdatei_kompaktieren, Monatsdatei_umschreiben and the stale-lock takeover keep their behaviour, and every expected QStringList in the tests keeps the same elements in the same order.

The cause is simple. Lines were wrapped by eye. Examples are the expectation list in FirstSaveOfTheDayWritesTheMonthAfreshThenSavesAppend, the loop over file patterns in LockHeldElsewhereRefusesTheSaveAndWritesNothing, and the lambda passed to Monatsdatei_umschreiben in RewriteReadsTheNewestVersionInsideTheLock. Some of these run past the column limit. Others break where the formatter would bin-pack differently. Trailing comments in the monat(...) initializer and in the SchlechteZeile struct were aligned by hand and no longer line up with where the formatter puts them. In the store source, <unistd.h> sits inside the block of standard C++ headers, while the include-sorting rules probably want POSIX/C headers ending in .h in their own group right after the file's own header.

I could fix only the worst offenders by hand. But then the files would still not round-trip through the formatter, and the next person to run it would get the same stray diff. It is better to accept the formatter's output wholesale for these files, even where it looks a little odd. Examples are the column-aligned gSFTexte initializers in the helper and in Mehrplatz, and the gSFTexte list in ErfassungsdatenTest, which is placed one element per line. Afterwards the formatter should be a no-op on them. I will not rename anything or restructure statements while I am in there. That keeps the change reviewable as whitespace and line breaks only.

There are a few edge cases. The lambda in the rewrite test contains a return-type annotation and an index assignment, r[2] = QStringLiteral("W:F"), so I have to check that rewrapping leaves the body intact. Moving the unistd.h include makes its declarations visible before the Qt headers. That is unlikely to matter, but the store's use of POSIX calls still needs to compile. The umlauts in identifiers such as schlüssel and kAnhänger must survive the reformat byte for byte. The German message string in SchlechteZeilen must also stay one literal, unsplit, because the test compares it exactly. Comments that say why a line exists must stay attached to the same initializer element after realignment. One example is "day 2 has no code: gone at the rewrite".

Other files in the project may have the same drift. I will run the formatter across the rest of the tree and the store/platform sources to see whether more files need the same treatment in this pass, rather than leaving a half-formatted tree.

As for verification, no new test is needed, since the behaviour does not change. The existing suites should pass unchanged: the month-file tests, the parameterised bad-line table, and the multi-process Mehrplatz run driven by the helper. The thing to pin down is that the formatter in check mode reports nothing for these files. If the project has a format check in its build or CI, that check should go green. Otherwise it is worth adding one so the drift does not come back.